The step-pattern selector page builds, styles, finds and shadows its keypad and filter buttons and its list grid on its own. It repeats the same ids, sizes and colours the other selector pages use. These should come from one shared place, so that the selector pages stay alike and cannot drift apart.

Right now the StpSelClass header hard-codes the keypad ids: clear 99, enter 100, step down 200, step up 201. The source file has its own copy of the selector page setup. It keeps a local buttonBoxHeight of 20 and constructs each StsBut by hand with homeBounds. It sets about a dozen grid style fields (column count, row height, fonts, colours), walks both button groups to find a button by its text, and paints a shadow under each visible button. I'm moving all of that into a shared SelectorPageParts header. That header gives a ButtonSpec, makeButton, styleList, findButton and paintShadows. The four keypad ids then alias SelectorKeypad's constants instead of repeating the numbers. factoryId, userId and allId stay where they are, because they are specific to this page's filters. The note about ids repeating across groups still holds, since allId and stepDownId are both 200, so findButton has to keep searching group by group.

The .cpp has to switch its include and its StpSelButton alias over to the new header. I need to check that the new helpers keep the exact values they replace: box height 20, the shadow colour 0x6c000000, visible-only shadows, and the grid colours. Tests should pin down that findButton still resolves "-" and the filter buttons, that clicks are still told apart by group and id, and that the page looks the same in screenshots.